Masking of ticket HTML only joins words across a short list of inline tags: b, i, u, em, strong, span, font, code, kbd, samp and tt. When a password, token, card number or email is split by another inline element a browser shows in the line, such as mark, abbr, sub, q, del or a link, parts of it are left unmasked. Attributes are also read as if they were words. A title placed after "hasło:" is then taken as the value, and the real value is missed. Every inline element should join the words around it, and the element's tags should be kept as written. What an attribute holds, such as a name in a title or a token in a link, should be masked on its own. Ordinary text must come back unchanged.

Today `inline_tag_at` checks a tag's name against a fixed list of eleven names, lowered into a six-character buffer. Any other element, such as mark, abbr, sub, del or a, is not an inline tag to the view. Its markup stays in the text, so "Xy7<mark>qZt</mark>9w2" never reads as one word. When a recognised tag has attributes, the constructor copies everything between the name and the ">" into the view and marks only the ">" as a tag, using `attributes_end`. So `<span title="Jan Kowalski">JK</span>` reads ' title="Jan Kowalski"JK'.

That second behaviour is half the problem. It was meant to let a name inside a title be found. But it puts the attribute text between a key and its value, so in `hasło: <span title="x">Xy7qZt9w2</span>` the password detector sees ` title="x"` right after the colon. The same thing happens wherever an element with attributes splits a value, because the attribute text lands in the middle of the token. The rule I want is that an attribute is never a value of the key before its tag. The element's text is the value, and the attribute is read separately.

I'll replace the inline list with a sorted table of the elements a browser sets in the line. That covers HTML's text-level elements including the ruby ones, the edits ins and del, and the older font, tt, strike, big, acronym and nobr. I'll look names up with `std::ranges::binary_search` and guard the table with a `static_assert` that it is sorted. "acronym" has seven letters, so the lowering buffer grows to seven. I'll include "wbr", since it is exactly what gets written into a long token. "br" stays out because it is a line break.

In the view, every inline tag becomes one whole span in `tags()`. The text between the name and the ">" goes into a new `attributes()` list, and each entry lies inside its tag. A self-closing "/" or blanks alone are not an attribute. I considered just dropping attributes, but that would lose the names and secrets that really do sit in titles and hrefs. Keeping them in the view is what causes the bug. A separate list keeps both goals. The header comment has to be rewritten to match. The TextView test that expected the attributes to be read inline must now expect "JK ", and a new TextView test should pin down the tag and attribute spans, including self-closing tags.

The masking side then has to read each attribute span on its own and write back into it. It also has to keep the tags in order when a mask covers a value that an element splits. That code still needs a careful look to make sure masks written over tag spans keep them. Attribute content needs its own encoding where it sits in a URL. A secret in an href should come out as `[secret:%20GitHub%20token]`. Names in titles should become Person-N, numbered consistently with the rest of the text. A phone number in a title should become `[phone 1]`.

The tests go over every element in the table but rp, rtc, ruby and wbr, with several kinds of values behind different keys. They use three forms: the element around the whole value, around a middle part, and opening inside the value. Each form must mask the value whole, leak no fragment, keep the open and close tags in order, and leave the leading words and the following paragraph alone. A second test pins down attributes apart from the text: a title or class after the key, a link after a token, titles across several tags, a secret in a link, and a name in a title inside a masked value, where the tag survives empty after `[password]`. Ordinary prose with mark, sub, q, time, del and ins, and a power written with sup, must come back byte for byte.